Backup files whose stamp carries a very large numeric suffix are not handled well. A suffix too big for the current type is probably either refused or read wrongly, so such backups drop out of the list and out of rotation. A new backup taken after one with a large suffix can also run past the top of the numbering while it retries taken names. Every backup of a file should be recognised whatever its suffix, the newest-first order should be stable, and each new backup should get a fresh name that sorts after the ones already there.

Today `read_backups` accepts a name only if `parse_backup_name` succeeds and `backup_name(file_name, stamp)` rebuilds exactly that name. It then sorts with `is_newer` on the stamp alone. In `make_backup` the first stamp comes from `next_backup_stamp`, and each retry in `write_new_file` uses `first.suffix + attempt`. The suffix is a plain `unsigned`, so a ten-digit suffix such as 4294967296 does not fit. The retry sum can also wrap, which would produce a name that sorts as older than the backup before it.

I am widening the suffix to `unsigned long long`, and parsing saturates at `MAX_BACKUP_SUFFIX` for anything longer. Once parsing saturates, the round-trip check can no longer tell whether a name belongs to this file. A forty-digit suffix reads back as the largest value and would be written out differently. So I want a check that takes the file name and parses against it, `parse_backup_name_of`. Saturation also means several distinct names can share one stamp, so the sort needs a tie-break on the name, `is_newer_backup`, to stay deterministic. For retries I stop adding the attempt number and step with `next_backup_stamp(now, &next)` each time. That reuses the one rule that already moves to the next second once the suffix reaches its largest value (the after-the-largest case goes from 20261231-235959 to 20270101-000000 with suffix 0).

The tests should pin down several things. Ten-digit, largest, past-64-bit and forty-digit suffixes all parse, with the last two capped. The new parse accepts the owning file and rejects another file. The exact round-trip holds only below the cap. 999999999 steps to 1000000000, and the largest suffix rolls over to the next second. Callers of `BackupStamp::suffix` elsewhere probably need a look for narrowing.